Decoding a plugin's JSON-RPC message builds a full JSON tree of the whole text, including the `result` member, which can run to megabytes. The same result is then also kept as raw text and decoded later by whoever asks for it. A big tool answer is therefore parsed twice and held in memory several times over. I want responses and incoming requests decoded without turning the result, or a request's params, into a tree. Error texts for malformed input and the field-lookup rules (exact name first, then case-insensitive) must stay as they are.

Today `decodeResponse` and `decodeIncoming` both call `parseRecord` on the whole text. `decodeParsed` reads `jsonrpc`, `id`, `error` and `method` from that tree. It then finds the result again in the raw text through the local helper `rawMember`. That helper takes the last member with exactly the name, or else the first whose name matches ignoring ASCII case. So the tree of `result` is built only to be thrown away. With a multi-megabyte tool answer, that costs a full parse and a copy we never use.

My plan is a `parseEnvelope` step that still checks the whole text with `base::ValidJson`. It then walks the top-level members with `base::JsonRawMembers` and parses only those whose lowercased name is one of the four envelope names. It puts each into a small object under its original name, so `member()`'s case-insensitive lookup sees what it saw before. I could have kept `parseRecord` and pruned the tree afterwards, but that still pays for the big parse. Text that does not start with `{` after whitespace, or that is not valid JSON, goes straight to `parseRecord`, so callers keep its error messages. If `base::ParseJson` rejects a member's raw text, that error is returned as is.

The `rawMember` helper is also needed by the tool-result reader, which should read `content` items without a tree. So I move it into the JSON raw helpers as `base::JsonRawField`, with the same exact-then-folded rule, and use it here for `result`. Alongside it, that reader needs `JsonRawElements` for arrays and a `JsonUnquote` that decodes a string literal the way Go does. Since `params` is no longer in the envelope tree, I still need to check how `decodeIncoming` reads a request's params and make sure it works from raw text, not from `*obj`.

Tests should cover these cases:
- A large `result` still comes back byte-for-byte as raw text.
- Mixed-case names such as `ID` or `Error` are still found.
- With duplicate `result` members, the last exact match wins.
- Non-object input and truncated JSON give the same errors as before.
- An `error` object with code and message still decodes.
- A message with `method` is still classified as an incoming request.